The command-line parser has become hard to work on. Every option is handled in one long chain of name comparisons, and every post-parse validation sits in one large function that mixes rules for index, batch and calc. Adding an option, or changing a rule for one command, means editing deep inside these blocks and risks breaking another command. I want the parser split so that each option's handling and each group of checks can be read and changed on its own. Accepted arguments, error messages and the order of the checks must stay exactly the same.

Today `Parser::option` is a single run of `if (name == ...)` blocks, from `--help`/`-h` through `--d-tol`/`--angle-tol`, ending in the "unknown option" failure. `Parser::check` validates everything in one pass. It first handles the phase or cell for index and calc, or the database phases for batch. It then returns early for calc after the `--planes` test and for phases. After that come the pattern checks, where spacings and scale bar exclude each other and angles are required, then the numeric values, then range and tolerances. `run` also reads and classifies the command word inline before looping over options.

None of this is a bug. The cost is structure: to know which rules apply to batch, you have to trace the early returns and the `needsPhase`/`isCalc` flags through the whole function. I plan to give each option its own member function and to dispatch through a static table of name and member-pointer pairs. Aliases then become two table rows pointing at the same reader: `--help` and `-h`, and `--d-tol` and `--angle-tol`, where the reader picks its target from the name. The table is the obvious way to go because the bodies are already self-contained. A `std::map` or a switch over hashed strings would add machinery for sixteen entries. A linear scan over a constant array keeps the lookup trivial and the message for unknown options unchanged.

For validation, I split the rules into named groups: phase-or-cell, batch phases, pattern source, pattern values and search settings. `check` becomes a switch on the command that chains them in the order the old function ran them. Index runs phase-or-cell and then the three pattern and search groups. Batch runs batch phases and the same three. Calc runs phase-or-cell and then the `--planes` requirement. Phases and help pass. Because `fail` keeps only the first message and every group short-circuits, the first error reported should match the old one in every case. The calc-specific rule that `--cell` needs no `--lattice` stays inside phase-or-cell as a command test.

Reading the command word moves into its own function that reports errors through `fail`, so `run` returns `error_` uniformly. One subtle point: the old code returned early for `help`, `--help` or `-h` as the command word without setting `o_.command` to `Command::Help`. `--help` given later did set it. I will set it in both places, which is probably what callers expect, but whoever consumes `ParseResult` still needs a look to confirm that nothing relied on the old value. The loop still stops when the command becomes help, as the old loop did, and `check` is skipped for help, matching the old early return.

Other edge cases stay as they are. `--format tsv` is still refused under calc, because the reader looks at `o_.command`, which is set before any option. `--cell` and `--range` now pass the option name through rather than a literal, which gives the same string. In `checkSearchSettings` the tolerance messages keep their wording, and I call `NumericPrefix` directly, with the local `value` lambda kept only where the pattern checks use it.

Tests should pin the observable behaviour. Each option name, including `-h` and both tolerance spellings, must reach its effect. `--d-tol` must fill `dTol` and `--angle-tol` must fill `angleTol`, with both one-value and three-value forms. `help` as the first word and `--help` after other options must both give `Command::Help` with no error. An unknown option and an unknown command must produce their messages. For each command, combinations that break two rules at once must report the same first error as before, for example `--phase` together with `--cell` plus a missing `--angles` on index, or `--lattice` on batch.